In headless mode, two Fennick processes can run in the same working folder and trample each other's files. Fennick also does not write-check the folder before it starts. SIGHUP does not give an orderly stop. A stuck stop cannot be cut short by signalling again. All of this matters for unattended runs under a service manager. Wanted: refuse with status 1 in these cases, stop on SIGHUP like SIGTERM, and make a second signal during the stop end the program at once.

Today run_headless goes straight to start-up. The SignalWatcher waits in sigwait for SIGINT and SIGTERM, and it uses SIGUSR1 only so the destructor can wake it and end the thread. Several problems follow from that. Nothing claims the folder, so a second instance opens the same fk.log and newsrc. SIGHUP gets the default action. After the first signal the loop just records it again, so an impatient user has no way out. A stray SIGUSR1 from outside would also end the watcher silently. I'll move the watcher to a signalfd plus a private eventfd polled together, so that waking it for its own end no longer uses a signal, and SIGUSR1 is read and dropped. Once a first signal is recorded, a second one writes a line to stderr and calls _exit(128 + sig). That is acceptable because files are replaced by rename and logs are appended line by line. I'll also restore the caller's old mask instead of unblocking.

For the folder, I'll claim a lock file before start-up and fail with status 1 on an unwritable folder or a held lock. A stale lock file from a dead run must not block the next start, so the lock probably needs to be an OS lock and not just the file existing. The header comment and the help text also need updating. Tests should spawn the real program and check these cases. A second instance must exit 1 with "already running" while the server still sees one connection. SIGUSR1 must be ignored. SIGHUP must give 128 + SIGHUP with the stop logged. A second signal during a slow stop must end the program at once.